The end-of-run warning about lost samples is guesswork today. It compares the wall-clock length of the run with how many samples arrived at 50 a second, and it stays silent when the loss is small. Frames lost on the serial line also leave half-built samples that are kept with stale axis values. Each lost sample should be counted exactly, no sample missing a frame should be kept, and any loss at all should be reported.

Right now BeginRun stamps RunStart and CloseSample stamps RunLastSample. StopRun then hands the sample count and that duration to LostSamplesLine. That function divides the seconds by SamplePeriod to get an expected count and only speaks when the shortfall is over 2% and at least 5 samples. This only estimates what happened on the line, from timing, and event delivery at the start and end blurs it. It also misses the real harm. If a sample's Y or X frame is lost, its Z frame still closes the sample with values left over from the sample before. The frames come in the fixed order Y, X, Z. Together with the count of bytes the receive queue throws away, that order tells exactly how many samples were lost.

So I am tracking the loss during the frame stream. A broken sample gets counted in RunLostSamples and is never kept. RunStart moves out and RunLostSamples is zeroed in BeginRun. LostSamplesLine becomes a pure function of the kept and lost counts: nothing when lost is zero, otherwise lost as a share of kept plus lost. Its header comment and the test that sets RunStart need updating, and both frame consumers must report the discarded bytes. Tests should pin down zero loss giving no line, the rounded percentage, and that a run with no kept samples but some lost ones still produces a line without dividing by zero.